The hash queue's header comment leaves two things for callers to find out the hard way. It does not say how to batch the paths of one action such as a drop, dialog or folder. It also does not warn that queues sharing Tokens should be stopped together before destruction. Both points belong in the usage notes.

The header comment explains Add with a single-item lambda and says a single file is hashed by a run of its own. It does not tell a front end how to pass the paths of one user action. If a front end adds paths one at a time, the first path may start alone while nothing else waits. The others then arrive piecemeal, and the batching intent is lost. I will add a note under the example: put one action's paths into one Add as a vector. A path added alone while nothing else waits gets its own run with both cores on one file, and that suits a single file best.

The second gap is shutdown. A worker that wakes for an item first waits for a core token. When queues share Tokens, destroying one queue while another still holds or awaits tokens is risky, so the comment should say they are best stopped together before destruction. I need to check that the front ends really do this. This is only a comment change, so no test is needed here.